The IED properties dialog today has no way to see which CID file a device record was loaded from. A second, detailed tab is wanted that shows the record's file path as read-only text, so users can tell where the configuration came from without leaving the dialog.

The dialog currently opens on the general page, and the test fixture already gives me an ied with a CIDFile field. I want a second tab, CDetailed, reachable through a dialog->GetDetailedPage() accessor and sitting at index 1 of the tab control, so the dialog has exactly two pages. The page keeps a pointer to its device and exposes it through GetDevice(). When the page is created it also makes that device the frame's currentDevice, probably because the rest of the app reads the selection from the frame and not from the dialog. I still need to check that nothing else depends on currentDevice staying unchanged while the dialog is open.

The file path goes into a new IDC_DETAILED_FILE edit control, which needs its resource entry. I use a read-only edit rather than a static label so the user can still select and copy a long path. The test sets a full Windows path with backslashes, opens the dialog, and checks these points. There are two tabs, and the page at index 1 is the detailed page. The page's device and the frame's selection are both the ied. The edit text matches CIDFile exactly and has ES_READONLY. Finally, the detailed page is not visible at first, because the general page still comes up first.